UTF-8 and UTF-16 conversion is written out by hand in several places: the host-action path reader in the config code, the macro model, and the INI file reader. Each keeps its own encoder, and the config code also has its own decoder for the key-table path field. Two readers of that path field also exist side by side. The copies can drift apart, so a fix in one is easily missed in the others. The wanted outcome is one shared set of text conversions and one reader for the entry path, with every caller seeing the same behaviour it sees today.

Today EntryPath(image, e) in this file walks the UTF-16LE units at entry::Path. It stops at a zero unit or after entry::PathChars - 1 units, which is 255. It pairs a high surrogate with a following low one, turns any lone surrogate into U+FFFD, and encodes through a private appendUtf8. The key-assignment code has its own EntryPath(const uint8_t*) that collects the raw units up to kActionPathChars. The macro model holds Utf8ToUtf16 and Utf16ToUtf8, and the INI reader has its own AppendUtf8 and DecodeUtf8. That makes three near-identical UTF-8 encoders, and two readers of the same field share a name while returning different string types, which invites confusion.

I would move the conversions into a shared platform text header and add one ReadEntryPath to the config header, documented as reading up to 255 characters before the terminator. This EntryPath then becomes Utf16ToUtf8(ReadEntryPath(...)). The macro model's Utf16ToUtf8 already replaces lone surrogates with U+FFFD and joins valid pairs, so the surrogate handling matches the loop here. I prefer this over keeping a local decoder tuned to the byte layout, because pulling out the units and decoding them are separate jobs. The limit needs care: the old code here stops at 255 units, so ReadEntryPath must stop at 255 too. I still need to check whether kActionPathChars equals 255 or 256, because the key-assignment copy used that bound.

The dialog init and the parameterised test switch to ReadEntryPath. The macro header includes the text header so its callers still find Utf8ToUtf16 and Utf16ToUtf8. The INI reader needs its own look to make sure it uses a shared decoder that keeps its invalid-input-returns-minus-one contract. A test should pin down several cases: a path that fills all 255 units with no terminator, a valid surrogate pair, a lone high surrogate at unit 254, and an early terminator.